Each method that ZYLffOrvoQuery registers is declared as a free function with the full host signature (argc, argv, keyword list). Its definition is a one-line wrapper that only forwards to the shared method template with an instance type, a keyword set and a worker. There are seventeen of these. The same boilerplate is repeated in the file and StorScu method sets. I want each registered method to be declared and defined as a single entry the routine tables can list directly, without a hand-written wrapper. Every method must keep its current worker and keyword set.

Today the query header includes zyl/host.h and declares seventeen functions in orvo::query, from init through retrieve, each with the HostVar*, int argc, HostVar* argv[], zyl::KeywordList* signature. In the implementation most of them have a body that is only a call to method<QueryInstance, SomeKeywords, someWorker>(argc, argv, argk). That makes the signature appear three times per method, and the only thing that varies is the template arguments. A typo or a mismatch between header and definition only shows up at link time, and the hand-written bodies hide the fact that these are pure bindings.

I am switching the header to routines.h and declaring each method as extern const MethodEntry, with the same names. In the sources each method becomes a constexpr MethodEntry initialised from methodEntry<Instance, Keywords, Worker>. The instance, keyword set and worker stay exactly as they are in each current wrapper, for example OpenKeywords with openFindWorker and StatusKeywords with closeWorker. I keep the extern declaration in the header rather than making the definitions static or inline. A namespace-scope constexpr object has internal linkage unless an extern declaration comes first. So each defining source must include its header, or the routine tables will fail to link. The file and StorScu headers get the same treatment so all three method sets stay consistent.

getProperty and setProperty in query are the awkward case. They build a MethodCall with NoKeywords and pass argk to the worker themselves, because they handle their 23 keywords in table order. They still need to become MethodEntry objects. That probably means a separate entry form, and it needs a careful look. The routine tables and any direct callers of these names also need checking. A test should check that every registered name still resolves and still dispatches to the same worker with the same keyword parsing, especially the property methods.